In the BDPM importer, the table of known input files and the parameter that carries one of its entries are named with "spec". In this code "spec" reads just as easily as short for a specialty (spécialité), and specialties are one of the file kinds the importer reads, so readers of readFile and readBdpmFiles keep stopping to work out which is meant. I want the descriptor type and its variables renamed so they clearly describe a file's expected name, kind and whether it is required. Behaviour, messages and the list of file names must stay exactly the same.

Today the importer describes each expected BDPM file with a small struct, BdpmFileSpec, holding a Kind, the file name (for CIS_InfoImportantes only the prefix, since a time stamp follows) and a required flag. The constexpr table kFiles lists them. findFile uses an entry to locate the file in the directory, readFile uses it to label the FileSummary and to decide whether an empty required file should fail, readBdpmFiles switches on its kind, and bdpmFileNames collects the names. Everywhere the variable is called spec.

The trouble is only in the name. The same file is full of specialty vocabulary: Kind::Specialties, SpecialtyRow, parseSpecialty, and French messages that mention spécialité. Next to those, "spec" is an easy misreading as an abbreviation of specialty, especially in readBdpmFiles, where the Specialties case passes spec straight into readFile. The struct does not describe a specialty, and "spec" is vague about what it does describe. What it really holds is the expected shape of one input file: its name, its kind and whether it must be present.

I am going with BdpmFileLayout and the variable name layout. I considered other names. Anything ending in Info sits awkwardly beside QFileInfo, which readFile already uses to get the time-stamped file name, and beside Kind::ImportantInfo, so it would swap one confusion for another. BdpmFileDescriptor is accurate but long, and "descriptor" has an OS meaning that does not apply. Renaming only the variables and keeping the type name would leave the ambiguity in every signature. Layout is short, does not collide with anything in the file, and says that the entry describes how a given file is expected to look and be found.

This is a mechanical rename with no change in behaviour. The type appears in the struct definition, the kFiles table, findFile's parameter, the readFile declaration in Importer and its out-of-class template definition, the loop in readBdpmFiles, and the range-for in bdpmFileNames. The two readFile signatures must stay identical, or the template definition will no longer match its declaration. The longer parameter name pushes the in-class declaration past the line width, so I will rewrap it the way the definition is already wrapped. The lambdas passed to readFile take Row, line and FileSummary and never mention the descriptor, so they stay as they are. Inside the Smr/Asmr case, the choice of target between d.smr and d.asmr now reads off layout.kind, with the same logic as before.

I still need to check whether the old type name appears anywhere else, for example in a header or a test that refers to it. The struct looks file-local, but I will search the project for BdpmFileSpec before assuming so. bdpmFileNames is the public entry point, and its signature and output do not change, so callers are unaffected.

No new test is needed, because nothing observable changes. The existing checks should keep passing without edits. bdpmFileNames should return the same names in the same order. Required files that are missing or have no usable line should still produce the same failure messages. The ImportantInfo file should still be matched by prefix and its summary labelled with the real time-stamped file name. If any test fails after the rename, that would mean I changed more than a name.